The output-size test in the project tests recomputes the expected size with the same formula the code under test uses, so it checks nothing. A mistake in the bitrate, the container overhead or the duration would pass unnoticed. The test should compare against fixed, hand-worked sizes for each duration, and it should confirm the duration it derives from the frame count.

Right now the loop in SizeEstimateTvStandardAndOutputNames sets a frame count for each duration and calls CheckOutputSize. It then builds its expectation from project.DurationSeconds() times 8224 × 1.05 / 8192. That mirrors the production formula. If DurationSeconds() rounded wrongly, or the estimate used the wrong factor, the test would drift along with it.

I'll put a literal megabyte figure in each case: 2108.2, 4216.4 and 4743.5 for 2000, 4000 and 4500 seconds. These come from 8224 kbit/s of video and audio plus 5 % for the container, and a short comment will say so. I'll also assert that DurationSeconds() equals the intended seconds. That ties the 29.97 fps frame-count arithmetic, with its +1, to the duration the estimate uses. The 0.5 MB tolerance stays, since the figures are rounded to a tenth. The warning and too-large expectations per case stay as they are. The hard-coded values also make the thresholds easy to read: no warning at 2000 s, a warning from 4000 s, and too large at 4500 s.